When a backup is restored, the two company settings files kept beside it (the general one and the per-user one) are copied back one at a time. If only one of them gets through, the company runs on half its settings. Any missing values fall back to defaults, such as an empty user name or a partner folder that does not exist. The restore should bring back both files or neither. It should say which copy failed, tell the user the company keeps its current configuration, and report whether the settings came back.

Today acRestoreExecute calls CopiaIni twice after RestauraCopia, once for the general INI beside the backup and once for the user INI, and neither call knows about the other. A missing or unreadable user copy can therefore leave a freshly copied common file paired with the old user file. A second copy failing partway can leave a half-written destination. I plan to add one header function that takes pairs of beside-the-backup source and destination and returns whether everything was restored, so the dialog can record that outcome in a new flag. I could keep CopiaIni and roll back afterwards, but that can't undo a file already overwritten.

The approach is to read every source first, refusing folders, devices and pipes, and opening with O_NONBLOCK so a FIFO cannot hang the read. Each file is then written under a temporary name through AtomicFile, and all of them are committed only after every write has succeeded. If a commit still fails, the files this call created, as opposed to ones it overwrote, are removed; a name that lstat can't check counts as already there. Tests should cover these cases: one source missing leaves both destinations untouched and produces the "no se ha copiado ninguno" line; a FIFO source is refused without blocking; and the success case returns true.